When a copy of the settings is kept from an earlier run, and the copy belongs to a mouse model whose units cannot be told apart, the updater should say exactly that and drop the copy. Today, if the update that copy was taken for never began writing the flash and the mouse now runs other firmware, the user is told instead that the firmware was changed elsewhere. That message is misleading, because the copy could never have applied to that mouse anyway. The "cannot be told apart" reason should come first. Accessors that nothing uses any more should also go.

`SavedCopyToUse` loads the stored copy for `mouseIdentity` and first handles a copy whose update never wrote the flash (`!stored->flashed`). If the mouse firmware cannot be read, or still matches `stored->firmware`, it returns nothing and keeps the copy. Otherwise it removes the copy, says `IDS_SETTINGS_FIRMWARE_CHANGED_ELSEWHERE` and returns. Only after that does it check `TellsApart(stored->mouse)`, and when that fails it removes the copy and says `IDS_SETTINGS_KEPT_NOT_TOLD_APART`.

The trouble is the order of these checks. Take an unflashed copy of a mouse that cannot be told apart, met again on other firmware. The user gets the firmware message, yet the real reason the copy can never go back is that the mouse cannot be identified. The identity reason holds whatever the firmware is, so it should be decided first. The firmware-changed reason only makes sense for a mouse we know is the one the copy came from.

I split the old block in two. The early exit stays as one condition: not flashed and (firmware empty or unchanged) returns nothing and keeps the copy. Such a copy is still harmless, because the mouse still holds its settings and a new backup replaces it. Next comes the `TellsApart` check with its message. After that, a remaining `!stored->flashed` can only mean the firmware differs and is known. That case removes the copy and says the firmware changed elsewhere. A flashed copy of a distinguishable mouse still returns `stored` as before.

I also considered running `TellsApart` before everything else. That would start dropping unflashed copies whose firmware is unchanged or unreadable, which have always been left alone. I keep that early exit first so the quiet cases stay quiet and the copy stays. As for edge cases: unreadable firmware with an unflashed copy still keeps the copy, and each exit says at most one message through `sayOnce`.

While I am in this part of the code, `SavedCopyApplies`, `SavedCopyOfThisMouse` and the inline `SettingsKeptForLater` in the header appear to have no callers. I remove their definitions and declarations, but I still need to search the project to confirm nothing calls them. A couple of over-wrapped statements in `WriteLeds` and `RestoreSettings` get reflowed onto fewer lines, with no change in behaviour.

For tests, the kept-copy case for a mouse that cannot be told apart should pin down the message and the dropped copy. In the test, the second mouse of the model should be fresh from factory reset of its profiles, LEDs and lighting, and up to date, so it holds just what the flash left on the first. The run must report `IDS_SETTINGS_KEPT_NOT_TOLD_APART` rather than the firmware message, leave the mouse's profiles and LED settings untouched, and leave no copy behind. The existing tests for firmware changed elsewhere on a distinguishable mouse should keep passing unchanged.